A drawing view on a sheet always shows every body of its part. There is no way to have it show the part through a named reference set the way a component drawing shows a part as it is made. For example, a view should show the "TRUE" bodies and leave out pocket bodies that belong only to "FALSE". Views need a per-view reference-set name that callers can set with QX_VIEW_set_reference_set and read with QX_VIEW_ask_reference_set. The name must govern which bodies, section curves and borders the view has. The empty name keeps today's behaviour.

Today, `view_objects` walks `adapter_bodies(view.part, false)` and sorts each body only by whether its occurrence is hidden in the view. Hidden bodies go into `hidden_bodies` and the rest into the visible list. After that, a section view's curve groups follow their body: if any member body is hidden, the curves go to the hidden list, otherwise to the visible list. `visible_bodies` applies the same occurrence test. Nothing on the View records a reference set, so every body of the part reaches the drawing. That includes pocket or tooling bodies that a designer deliberately keeps out of the "TRUE" set.

The View needs a `reference_set` string, and a body-level predicate has to combine both filters. The adapter side supplies `adapter_held_by_reference_sets(body, occurrence, name)`. It checks the body's own part and then each parent part up the chain, where a part without a set of that name holds everything. I'll wrap the two checks in `body_shown_in(view, body)`: the occurrence is null or not hidden, and the body is held. I make it non-static and declare it alongside `BodyBox` so other code can use one definition. Border computation probably needs it, since the test expects the front view's borders to shrink to what "TRUE" shows; I still need to check that the border code actually calls it. `visible_bodies` then reduces to that predicate.

In `view_objects` I can't just call `body_shown_in`, because a body left out by the reference set is different from a hidden one. A hidden component still shows up in the second list, but a left-out body must be in neither list. So I test the reference set first, put left-out bodies into a separate `left_out` set, and skip them. The section-curve loop then tracks `out` as well as `off` for each group. If any member body was left out, the group's curves are dropped entirely rather than routed to the hidden list. The header comment for `QX_VIEW_ask_visible_objects` should say this.

For the API, `QX_VIEW_set_reference_set` follows `QX_VIEW_hide_component`: fail-check hook, `drafting_changed(view)`, and `sheet_view`, so model views are rejected with `QX_DRAFT_ERR_BAD_TAG`. A null name is rejected the same way. `QX_VIEW_ask_reference_set` fills a 133-byte buffer with `snprintf`, which truncates safely. The header says the name is kept with the view in the part file, so the View serialisation probably needs the new field too; I still need to look at that code.

Edge cases:
- The empty name short-circuits to held, so existing views behave exactly as before.
- A body with no occurrence is checked only against its own part's sets.
- A set name that exists in no part holds everything.
- Several sets with the same name in one part act as a union.

The test should build the assembly case: the top part's "TRUE" holds the plate and the sub-assembly but not the pins, the sub-assembly has no "TRUE", and the screw part has the screw in "TRUE" and the pocket only in "FALSE". The top view should then show exactly the plate and screw bodies. The borders of the front view should follow the filtered bodies. Other views still show the pocket. Resetting to "" restores everything. Setting the name on a model view should fail. Finally, a section through the screw should keep the screw's curves and drop the pocket's.